The text that describes a song state's rows ("2 units a row", "rows of 6, 4 units in turn") is built in more than one place. The plan text and the state lines in the other report each format it their own way. One wording is wanted everywhere, so the two reports cannot drift apart.

In this file `rowUnitsText` is a local helper. It builds "k units a row" through `plural`, or lists each turn entry times k as "rows of … units in turn". `playedAs` uses it for the one-pair form and for the turn suffix of the other forms. The state line in the other report rebuilds the same turn list by hand, with its own "rows of {} units in turn" format. So the two can drift.

I'd rather not copy the helper into a second file. I'll move it next to `tempoText` and `stateName`, declared in the song-state header as `rowsText`, and use it from both places. Here that means deleting the local helper and calling `rowsText`. The shared version spells out the plural inline, "unit"/"units" on k == 1, instead of calling `plural`. I should check that both give the same words for k of 1 and higher, and that an empty turn still gives "k units a row". A test should pin both shapes: k = 1 and k > 1 with no turn, and a turn list scaled by k.